Adding many address records at once, for example during a bulk import, costs one file open and close per record. That is slow, and a failure partway through can leave things unclear. A caller needs a way to append a batch of records with the address file opened only once. It should stop writing after the first failure and report errors the usual way.

Today the address file is opened and closed once for every access. AdresseSchreiben handles a single record number. AdressenDurchlaufen visits the records that already exist, so it offers no way to append. A caller adding thousands of records would reopen the file for each one. I want a small RAII appender, AdrAnhaenger, declared in this header. I keep it non-copyable and hide the Datei behind a forward-declared Offen struct, so the header needs no file-I/O include. I prefer this to a callback-based function like AdressenDurchlaufen because an importer produces records at its own pace and wants to push them one at a time.

The constructor creates the file if it is missing and seeks to min(AnzahlAdressen, size), so writing starts at the last measured count. If opening fails, AnzahlAdressen resets to 0. After a failure, ok_ latches, so later Anhaengen calls write nothing and return false. Schliessen reports whether any step failed, and calling it again is harmless. Tests should cover that: appending to a missing file, appending to an existing one, AnzahlAdressen counting up, and nothing being written after an injected write error.